Code outside the connection class needs the raw SQLite handle behind a QSqlDatabase, for example to work on figure-checking helpers, but the only safe lookup is private to one source file. Other code should reach it without copying the type check.

Today an anonymous-namespace helper, sqliteHandle, asks the driver for its handle. It returns nullptr unless the QVariant is valid and its type name is exactly "sqlite3*", and otherwise unwraps the pointer. Only Sqlca::installSqliteHandlers uses it, to attach the busy and progress handlers. The figures code is being split into its own namespace with a private header, probably so its pieces can be reached and tested directly. Anything there that needs a connection's sqlite3* would have to repeat that type-name check, and a copy could drift if the check ever changes.

So I move the helper out of the anonymous namespace and give it external linkage rather than duplicating it. I also rename it to sqliteHandleOf, which reads better at call sites outside the class. It needs a declaration in a header that the other units include; which header fits still needs a look. The nullptr cases matter most, because callers on a non-SQLite backend or with an invalid handle must get nullptr and skip their work. A test should check that the handle is non-null for an open SQLite connection and null for another driver.